Turning a float into its short decimal text is one of the hot spots when a batch writes its numbers. The routine works digit by digit and divides again and again, which costs more than it should for values that never have more than a few whole digits and three decimals. I want it faster, with exactly the same text as today: a minus sign where needed, a leading 0 below 1, and up to three decimals with no trailing zeros and no point when the fraction is zero.

Today ShortDecimalText takes m, the value scaled to three decimals, and first strips trailing zeros by dividing by 10 while lowering the decimal count. It then counts digits with another division loop and widens the count with std::max so a value below 1 keeps its 0. Last, it writes from the final digit backwards, dividing once more per digit and placing the point on the way. That is three loops of divisions for a handful of digits, and the cost is in that repeated division.

I plan to split m once into whole = m / 1000 and fraction = m % 1000. The whole part is probably below 10^4 at this point because of the checks further up, though I need to confirm that. If it is, a few fixed comparisons write its one to four digits from the front. If fraction is zero, I stop after the whole part. Otherwise I always write the point and all three fraction digits, then return an end that drops one or two trailing zeros. That gives the same text as the stripping loop without a loop, and std::max goes, and <algorithm> with it. One real difference is that out[3] is now written even when the returned text ends earlier. So I have to check that every caller's buffer has room for the sign, four whole digits, the point and three decimals.

Tests should lock the output exactly: 0.05, 0.5, 1, 10, 100, 1000, 1.5, 12.25, 1.125, 9999.999, and the negative cases -0.5 and -3, each with no trailing zeros and no stray point. They should also check that the returned pointer lands right after the last kept character.